Opening the main dialog for the first time can take away the host application's own override cursor. The busy cursor only goes on once the dialog exists, yet the end of the busy state always restores a cursor, so it pops one the plug-in never set. The plug-in should remove only a busy cursor it put on itself. Separately, a long message-box title cut at 255 bytes can split a multi-byte UTF-8 character.

Today CursorBusy only touches the Qt override cursor when DlgQvMain and qApp are both set. On the first main call the busy state begins before the dialog is built, so nothing is pushed. When the busy state ends the dialog now exists, so restoreOverrideCursor pops an entry from the application's cursor stack, and that entry belongs to the host. Checking DlgQvMain again at the end cannot tell whether the earlier call pushed anything. So I will keep a module-wide CursorPushed flag: set it when the wait cursor actually goes on, and restore only when it is set. It has to be declared with the other globals and cleared in Free next to CursorState. Call's FUNC_MAIN should also end the busy state from a scope guard, so that a throw while building the dialog still ends it. The Cursor Busy and Cursor Default commands to TwInfo keep going out as before.

A test should push a host CrossCursor, call the main function twice (once before the dialog exists, once after), and check that CrossCursor is still on top, both after each call and after Free. In TwMessageBox, the title is cut at a fixed 255 bytes, which can break a UTF-8 sequence. I will pass the length from Utf8CutLength(title, strlen(title), 255) as the precision instead.